When a deadline is registered in the scadenza entry form, a date still being typed in the date field is not taken or refused first. A half-typed or invalid date can therefore be registered. The date should be confirmed or rejected like the amount. A rejected date should keep the form open with the keyboard in the date field.

BRegistraClick already guards the amount. It calls EditIMPORTO->takeTyped(), and on refusal it puts focus back on EditIMPORTO and returns before anything is stored. The date gets no such care: Values gets "DATA" straight from EditData->date(). Whatever the editor last held is stored, and text the user typed but never confirmed is ignored or, probably, silently dropped. The fix is to take the typed date first. If the take yields no date, I focus EditData and return, and the form stays open. If it yields a date, that value is the one inserted as "DATA", so I don't read date() a second time after the take.

I put the date check before the amount check so the user is sent to fields in form order. Both checks must run before RxDBComboEdit1Exit and the copy of m_base, so a refusal leaves Values untouched. Elsewhere the date dialog now routes number refusals through the host UI. This form probably needs the same wiring, which I still need to check. A test should cover two cases: a typed valid date is the value stored, and an invalid typed date leaves Values unchanged with focus on EditData.